Several source lines in the crash-reporting UI code and its screenshot tests run past the project's column limit. Among them are the path split in the save dialog, the `present` service lambda, and the cross-thread screenshot call in `RegisterCrashWindows`. In the other file, the test include order and a few long argument lists and initializers also need fixing. I want these files to match the formatter's output so that format checks pass and later diffs show only real changes. Nothing about how the code behaves should change.

In this file, three statements are too long for the configured width. The first computes `slash` as the larger of the last backslash and last forward-slash positions in `BugRepFile()`. The second is the one-line lambda assigned to `Services().present`, which calls `Present` with `DefaultDialogActions()`. The third posts `ScreenCapture::capture(ownWindowsOnly)` to the app thread through `QMetaObject::invokeMethod` and fills a promise. That promise is read with a three-second `wait_for`, and an empty `QImage` is returned on timeout. I only rewrap these where the formatter would. The `slash` initializer moves onto a continuation line. The `present` lambda body goes onto its own indented line. The `invokeMethod` arguments break after the opening parenthesis. I don't touch the lambda captures, the `std::max` expression, or the timeout, and I don't rename anything or rework logic while I'm in there. Doing so would mix behavioural changes into a formatting pass.

The ScreenCapture test needs the same treatment. Its own header moves to the top of the includes, which is probably the formatter's main-include rule. The `QProcess::start` argument list, the `printf`, and the `StackedWindow` list initializer get rewrapped. Because this is whitespace and include order only, no new test is needed. The existing tests, including the region arithmetic and the white-masking checks, should pass unchanged. The best check is that a fresh run of the formatter over these files produces no further edits.